Some XML request handlers take two numbers before their request text, and others return no result at all. Today the XML request entry point and the command-line tool cannot supply those numbers or report such handlers correctly. We want a caller to pass the two numbers, with FIRST and SECOND accepted after the file for `--xml-request`. A no-result handler should be reported as such, not as a failure.

Right now runXmlRequest finds the handler by name and calls it through a member pointer with only the XML string. It sets *handled to 1 or 0 from the bool it returns. That leaves two gaps. A handler that wants two leading numbers cannot be reached at all. A handler that returns nothing has no honest value to give, and 0 would read as "false". I plan to keep archmgr_run_xml_request as it is for existing callers and add a sibling entry point, archmgr_run_xml_request_with_numbers, that takes first and second. The shared runXmlRequest gets two defaulted trailing parameters, so the old entry point and any other callers probably need no change. The dispatch moves into callXmlRequestHandler, which returns an XmlHandlerResult. Its integer value goes into *handled, and 2 means "no result". Handlers of the other forms ignore the numbers.

The tool needs matching work. The usage text gains the optional FIRST SECOND. Four operands are accepted for `--xml-request` only, and each number is parsed against kU32. The tool always calls the new entry point, passing zeros when no numbers are given. When handled is 2 it reports "none" and judges the handler by its answer alone. Tests should cover three things: the numbers reach a numbered handler, the old entry point still returns 1 or 0, and out-of-range or extra operands give a usage error.